The font message codes, the texts shown beside a font that was not updated, are still bare 16-bit numbers. The header says every status family is its own type, but this one is not. Nothing stops a per-font result, an update status number or any other int16_t from being passed or compared where a font message is meant. The lookup from a per-font result to its message takes a number and gives back a number, so the two are easy to swap. Font messages should be a distinct type like the search and update codes. Their numbers and texts must stay the same, and test failures should print them by name.

Today the font messages are a run of inline constexpr int16_t constants, FontErrorGeneral at -484 through FontErrorVerifyNew at -460. fontMessageCodeOfItemResult takes a per-font result, which is also int16_t, and returns int16_t. For three temp-folder failures it returns code(UpdateStatus::UpdateErrorTempSetup), code(UpdateStatus::UpdateErrorTempLocked) and code(UpdateStatus::UpdateErrorTempAttributes), so the font row shows the run's own text. The message table has a MessageEntry constructor from int16_t just for these entries. The header comment claims each family is an enum class reached only through code(), which is not true for this family.

The cause is simply that this family was never made a type. The fix is an enum class FontMessage with an int16_t base and the same names and numbers. fontMessageCodeOfItemResult then returns it, while its parameter stays int16_t, because per-font results remain plain numbers with StatusOK as success. That fact belongs in the header comment too. The awkward part is the three borrowed update codes. One option is to return a std::variant of FontMessage and UpdateStatus, the way OperationStatus does for search and update. But every caller would then have to unpack it, just for three cases. Instead I'll give FontMessage three enumerators named UpdateErrorTempSetup, UpdateErrorTempAttributes and UpdateErrorTempLocked, with the same numbers as their UpdateStatus counterparts. The message table is looked up by number, so these find the run's existing texts. I must not add table entries for them, or the same number would appear twice.

Inside the function, `using enum FontMessage` lets the switch keep its short return names. Per-font constants such as ItemTempSetupFailed stay unqualified case labels, since they are still plain numbers. That needs C++20, which the build probably already allows. The table entries must be qualified with FontMessage::. The int16_t MessageEntry constructor becomes a FontMessage one that stores code(status), so a raw number can no longer slip into the table. MessageInfo gains a messageOfStatusCode overload taking FontMessage, which forwards through code(). The int16_t overload stays for looking up stored numbers.

For printing, FontMessage needs code(), a nameOf switch over every enumerator including the three borrowed ones, and an operator<< through printCode. Without these, gtest comparisons would print opaque bytes or fail to compile. Code that stores or displays the returned number probably has to call code() now. Every caller of fontMessageCodeOfItemResult and every use of the old constants still needs a look.

Edge cases: the switch presumably falls back to FontErrorGeneral for anything it does not list. The existing test for fonts the run never reached relies on that, expecting ItemNotAttempted to map to FontErrorGeneral. Keeping the borrowed values numerically equal to the update codes is what keeps their text right. If either side ever moves, the font row would quietly show no message or a wrong one.

Tests should compare against FontMessage::FontErrorGeneral and FontMessage::FontErrorBackupFolder where they now use bare constants. That means the unattempted-font case and the backup-folder failure both still map as before. It is also worth pinning that each borrowed enumerator has the same code() as its UpdateStatus twin, and that messageOfStatusCode returns the same text for both. Finally, a check that every FontMessage has a name and a message would catch a gap in either switch or table.